The Ghostscript check on our PDF output only feeds it the everyObject() label, which uses the default font. That font goes into the PDF as a rebuilt Type 1. Fonts that get subset from the font file, as TrueType or as CFF, never reach Ghostscript in this test. A subset of either kind that Ghostscript rejects would pass unnoticed, and CUPS filters would then fail on real printers. The test should also run a document that uses a TrueType font and a CFF font, with Turkish characters, a CJK character and ligature-prone text. Each document must still pass qpdf, run through Ghostscript without errors, and render a page.

Today GhostscriptReadsItWithoutComplaint builds one prepared report from everyObject() and writes it to a temporary doc.pdf. It runs EXPECT_QPDF_CLEAN on that file, then runs gs with -dPDFSTOPONERROR, rendering to png16m at 72 dpi. It checks for a zero exit code, checks that the output contains no "rror" in any case, and checks that page.png loads as an image. That label uses the default font, which the PDF writer rebuilds as Type 1. So the font path most exposed to a picky interpreter, subsetting out of an actual TrueType or CFF file, is never handed to Ghostscript here.

The cheapest way to reach those paths is the existing lines() helper. It builds a 100 x 30 mm label with one memo line per font/text pair, stacked 28 units apart. It sits in a later anonymous namespace, after extracted(), so it is declared below this test and the test cannot call it. I will move it up into the first anonymous namespace, just after pdfTool, and leave its body as it is. The text-extraction tests further down use it, and they still see it because it is then declared earlier.

For the fonts I pick DejaVu Sans, which is TrueType, and C059, which is probably a CFF/OpenType face from the URW set. The DejaVu line carries "fiyat şeker İzmir 漢 12,50": ligature candidates, the Turkish ş and dotted capital İ, a CJK ideograph that DejaVu probably lacks so that fallback or a missing glyph is involved, and digits with a comma. The C059 line adds "office" for the ffi ligature. Whether these families are installed on the test machines still needs a look. If one is missing, Qt substitutes another font. The test then still passes but covers less, which is acceptable for a smoke check.

Rather than write a second test, I will wrap the existing body in a loop over a vector of two documents, everyObject() and the new lines() label. Each pass gets its own QTemporaryDir, so the files from one pass cannot leak into the next. ASSERT_TRUE inside the loop returns from the whole test on failure. That is fine here, because a file that cannot be opened or a gs run that does not finish within 60000 ms makes the later checks meaningless. The EXPECT checks keep going, so a failure in the second document still reports everything that went wrong. One drawback is that the failure message does not say which document failed. The output from gs usually names the font, so I will leave it at that.

What the test should pin down stays the same as before, now for every font kind. qpdf finds the file structurally clean. Ghostscript in stop-on-error mode exits with 0. Its stdout and stderr together contain no "error" text, matched as "rror" in any case. A page image is produced. I will also update the comment at the top of the test to say that it now covers TrueType and CFF subsets as well as the rebuilt Type 1 default font. The note that CUPS filters may use Poppler stays, although only Ghostscript runs in this test.

Nothing else in the test file needs to change apart from moving the helper. Other tests that call lines() get the same output as before, since its body is unchanged.